On the trend window's condition panel, an Alt+letter mnemonic can leave the main window's menu line thinking Alt was pressed alone. The line then holds the keyboard, so the next keys go to it. With the "请选择数据！" box up, Right Down Up Return can end up choosing 系统 → 退出 instead of answering the box. Alt alone, or a click on the line while that box is up, should not start the menu line either.

Wanted: a key taken by any mnemonic or shortcut cancels "Alt alone". A window blocked by a modal window runs no menu loop, and any loop it has ends when the modal window appears. No keyboard grab is left behind.

The menu line imitates the Win32 behaviour where releasing Alt with no other key in between enters the menu loop. Inside the loop the line drives the keyboard: Down opens a popup, Esc closes the popup, and a second Esc ends the loop. The flag g_altAlone means "Alt went down and nothing else since". It is cleared only when some other key reaches the line's own handling. A mnemonic such as Alt+D on the condition panel is taken earlier, because Qt's shortcut map claims it at ShortcutOverride time, so the line never sees the D. The flag stays set, the Alt release counts as Alt alone, and the loop starts on the main window while the message box that the mnemonic opened is up. The user's next keys then walk the line to 系统 → 退出.

The second gap is that EnterLoop never checks whether the window can take input at all. On Windows, a window that a modal dialog disables runs no menu loop. Here Alt alone, or a press on the line, starts one even while the box blocks the main window. That steals keys meant for the box and can leave the keyboard grabbed on the X server.

For the first gap, the layer's event filter already sees every event before anything else uses it. I will have it report every key going down to the line, both the KeyPress and the ShortcutOverride that Qt sends before its shortcut map acts. MenuLineKeyDown then clears g_altAlone for any key other than Alt. Catching only KeyPress would miss exactly the mnemonic case, because a shortcut that takes the key may mean no KeyPress is delivered. For the second gap, I could ask QApplication for the active modal widget when a loop would begin. But Qt already decides which windows are blocked and says so with WindowBlocked and WindowUnblocked on each QWindow. Following those events matches Qt's own view, including window-modal cases, so I will use them.

I will keep a list of blocked windows as QPointers and drop dead or repeated entries on every update. EnterLoop refuses a window whose top-level handle is in that list. When a window becomes blocked while it owns the loop, the loop ends through EndLoop, so neither the line nor its grab outlives the box's arrival. The comments in the header and in the summary of behaviour need to state both rules: Alt is alone whoever took the other key, and a blocked window runs no loop.

The test needs to see a leftover grab, not only Qt state. A helper opens its own X connection and tries to grab the keyboard on the root window. If the grab succeeds, it releases the grab at once and reports the keyboard as free. Without a window manager, nothing returns focus when a box closes, so each case first clicks the condition item to give the tree focus.

The test has one row per case. Alt alone must enter the loop on the main window with the keyboard held, Down must open main->N1, and two Escapes must end the loop. Alt+D with its box must not enter the loop, and Right Down Up Return must only close the box. Alt alone, and a click on 系统 while the box from Button1 is up, must leave Return to the box. After Alt+R, Down must move the tree's current item. Every row must finish with no loop, no active popup and a free keyboard, and it stops at the first failure.